Two spots in the asset store repeat themselves. The folder listing declares throwaway variables only to ask whether an entry's name is an install mark. The usability check logs a refusal and builds the same failure result, with the same saved system error, in two places. Meanwhile the atomic small-file writer is being moved to the shared file utilities, where it now sets errno when it fails. I want this file tidied so each question and each refusal path is written once, with no change in behaviour.

In `AssetFoldersIn`, each directory entry is checked by calling `ReadInstallMarkName` with a local `EntryId` and string that are never used afterwards. All the loop needs is a yes or no, so I'll add a small predicate beside `ReadInstallMarkName` that wraps the call and discards the outputs. The listing then reads as plainly as its other skips for ".", ".." and ".wexstage". The answer is unchanged because the predicate returns exactly what `ReadInstallMarkName` returns.

In `UsableLocked`, the loop over the used folders and the separate check on today's backups folder both save errno, log `why` with `DaemonLog`, and return `Fail(StoreStatus::kFailed, why, systemError)`. I'll put that in one local lambda that captures `why` by reference, so the text `UseDataFolder` last wrote is the text logged. Order matters here: errno must be read first thing inside the lambda, before the log call can disturb it. In the backups branch, the `errno != ENOENT` test only reads errno, so the value saved is still the one `UseDataFolder` left behind. I'll also flip the loop's `continue` into a direct early return. The negated condition keeps the short-circuit, so `UseDataFolder` is still only called for folders selected in `folders`.

I'm not touching the atomic writer's callers in this file. That move happens elsewhere, and its callers there still need a look. For tests, I'd pin down the behaviour the refactor must keep. An install-mark entry must stay out of the set a listing returns. A refused data folder must give `kFailed` with the same message and system error as before. A missing folder for today's backups (ENOENT) must not fail the check, while any other error there must still fail it.